The seek-to-middle test only reports how many frames pass before the decode comes within one step of the whole decode. We also want to know when the decode becomes bit-identical to the whole decode, reported the same way, so convergence can be tracked precisely.

Right now the loop walks the sample pairs of the seeked decode and the matching half of the whole decode. It records in `settled` one past the last frame where the two 16-bit values differ by more than one. That is recorded as a property, with `_push` appended for the upstream variant, and the test asserts it stays under 2400. A difference of exactly one step counts as settled, so the property says nothing about when the output becomes truly identical.

I'll track a second counter, `identical`, in the same pass. It is bumped whenever the two values differ at all, using the same `i / 8 + 1` frame index, and recorded as its own property with the same `_push` suffix rule. I'm deliberately not adding an assertion on it. An exact match may never happen, and this is meant to be observed rather than enforced. The existing `settled` bound stays unchanged. By construction `identical` is never less than `settled`, which makes a quick sanity check on the reported numbers.